RadioCore is gaining now-playing outputs, some of which talk to servers over HTTP. The radio test fixture builds RadioCore without any way to make those clients. Tests need a fake server to stand in by default, and a single test must still be able to swap in real clients.

The fixture constructs m_radio from the MCI fake, clock, prompter, profile store and the MCI fake as deck gain. Now RadioCore takes a trailing HttpClientMaker that feeds its NowPlayingPublisher. If that argument is left at its default, the network outputs only report that they cannot work, so the tests exercise nothing of them. I'm adding a SharedFakeHttp member and a HttpClientMaker member initialised from its Maker(). RadioCore gets a lambda that forwards to m_makeHttp. I'm not passing the maker directly because the lambda reads the member each time an output starts. That lets a test reassign m_makeHttp after construction, for example to real clients, and have the change take effect.

Declaration order matters. m_http and m_makeHttp must come before m_radio. The lambda captures this, which is fine because the fixture outlives the radio. The client is made on the output's own thread. Whether SharedFakeHttp can be used safely across threads probably needs a check. Tests should confirm that the outputs reach the fake server after a track starts, and that reassigning the maker mid-test is honoured.